The desktop app's file dialogs, error box and "open with default program" only work on Linux, through zenity and xdg-open. We want a Windows build with native dialogs and the same behaviour. The event tests in this file also assume Linux. They hard-code "/tmp" paths, compare against the literal "No such file or directory", and check zenity's argument vectors directly. They need to pass on both systems so the Windows port is covered by the same suite, without losing what they check on Linux.

The open-dialog test ends with an expected error event whose text is the glibc string "No such file or directory". That text differs on Windows, and any other system may word it differently. The save-dialog test scripts an answer of "/tmp/sortie.bdf" and passes "/tmp" as the start folder. It then expects those exact strings back in the request and in the SavePathChosen event. Neither is a meaningful folder on Windows, and a path built there would not round-trip to the same text. The file also ends with a Zenity.ArgumentVectors test that calls platform::zenity_open_args, zenity_save_args and zenity_error_args.

The header is being reorganised. ZenityDialogs, the zenity argument builders and has_display leave the public interface. In their place come system_file_dialogs(), which picks the platform's implementation, and a new open_url. With the builders gone from the header, this file can no longer call them, so the Zenity test has to go from here. If those argument vectors still need checking, that belongs with the Linux-only implementation. Where that test ends up still needs a look.

For the error text I'd rather not hard-code either system's wording. A helper in the test namespace, test::failure_text(test::FileFailure::MissingFile), gives the message the platform actually produces for a missing file. The startup-automation test in another file uses it the same way instead of strerror(ENOENT), so both places agree. Computing strerror inline here would repeat that logic and would not match Windows if the message there comes from a different API.

For the save test I build the folder from std::filesystem::temp_directory_path(), script the answer as folder / "sortie.bdf", and pass the start folder as platform::path_utf8(folder). Start folders and event payloads travel as UTF-8 std::string. So the expected values must go through the same path_utf8 conversion rather than path::string(). That matters on Windows, where string() uses the narrow code page and could differ for non-ASCII temp paths. The project tests being added use path_utf8 and path_from_utf8 the same way, including a name with accents.

The test still checks the same things. Two requests are recorded, the first is a save with "modele.bdf" as default name and the given start folder, and the cancelled second answer produces no event. The one SavePathChosen event carries the chosen path. The open-dialog test keeps its STEP content check, including the embedded NUL, unchanged.